In the 3D view, each textured model's outline is drawn as a full wireframe of its polygons. That covers the picture with every interior triangle edge and hides it. The outline should show only the boundary of the model's polygons, so the picture stays readable.

Right now ReadTexturedModel builds the outline with a second MakeActor on the same polydata and switches its property to wireframe representation. That draws every edge of every polygon. A textured model is probably densely triangulated, so at line width 2 the interior edges crowd over the picture. The outline colour, line width and disabled lighting are fine. Only the geometry being drawn is wrong. I'll run the data through vtkFeatureEdges with boundary edges on and feature, non-manifold and manifold edges off. That keeps just the edges used by a single polygon. ColoringOff stops the filter from adding its own scalars, which would probably override the SetColor call.

Then the outline actor is made from the filter's output, and the wireframe representation is no longer needed because the output is already lines. The filter is updated right away because the data is static. Edge cases: a closed surface has no boundary edges, so it would show no outline, which is acceptable. The header comment describing the outline should now say it shows boundary edges. A test could check that an outline from a single quad split into two triangles has four lines and not the diagonal.